Opening AES-256 (revision 5 and 6) PDFs fails for some passwords. A password that SASLprep rejects, or one that another tool stored without preparing it, never matches today, because only the prepared form is tried. Such files should open with the password the user types. After an owner-password open, callers also need to know whether the user password is known and which bytes were accepted, so that re-encryption can work correctly.

At present CheckAES256 passes SASLprepPassword(Password) straight to CheckAES256Password, so only one byte string is ever checked. Preparing a password is now allowed to fail, and the new signature reports a problem string. Some writers also store the raw UTF-8 bytes without preparing them. In both cases the single prepared attempt cannot match a file that is otherwise valid. I will loop over AES256PasswordCandidates(Password), which gives the prepared form and, where it differs or fails, the raw bytes. The first candidate that verifies sets FKey and runs CheckPerms. I also record the candidate in FCheckedBytes, so that CheckedPasswordBytes() can hand the exact owner bytes to the encryption side. Otherwise a copy could be re-prepared into something different from what the source accepted.

For CheckOwnerPassword at revision 5 or above, the user password still cannot be recovered. The one case I can detect is the empty user password, so after the owner check succeeds I run CheckAES256Password with "" against FUserKey and FUserEncKey and store the result in FUserPasswordKnown. I use a local Key for this so FKey is not overwritten. UserPassword is cleared so that stale data does not leak out. Callers that move to another encryption level will probably need to read UserPasswordKnown() and raise the UserPasswordUnknown message. That code still needs a look.

Tests should cover a password that fails SASLprep, a file whose password was stored raw, an owner open with an empty user password versus a non-empty one, and that CheckedPasswordBytes matches the candidate that was accepted.